Nothing limits how long a receipt can be. An order of a few megabytes, such as thousands of items or one enormous item name, is composed and written in full, which can mean hundreds of metres of paper and a lot of memory and time. A receipt should take at most 10 m of paper. Anything that would go past that should be refused with "The receipt is too long: it would take more than 10 m of paper.", and the refused part should leave nothing half-written. Separately, printer profile errors should name the JSON keys at fault, such as "columns", "paperDots" and "codePages".

At present the writer appends bytes for every feed, text line, picture and cut it is asked for, with no sense of how much paper that adds up to. A long order therefore grows without limit. The writer is the one place every piece of output passes through, so that is where paper can be counted. I want it to keep a running length in dots, readable as paperLength(), and to refuse any operation that would take the total past 80,000 dots, which is 10 m.

The check has to come before anything is emitted. If it came after, a refused call would already have appended a feed or half a picture, and the caller would be left with an inconsistent buffer. So each operation works out the dots it will add, compares the total against the bound, and throws ReceiptTooLong without touching the bytes or the length. I could instead cap the byte size or check the finished receipt, but a byte count says nothing about paper. Checking at the end would also mean composing a multi-megabyte order in full first, which is the waste I am trying to stop.

The edges need care. With the test profile a line is 34 dots, and 2352 lines come to 79,968. That leaves 32 dots. One more line feed or a text line must therefore fail. ESC d 0 adds nothing and must still pass. ESC d 1 adds a line and fails. A blank picture of 32 rows fits exactly, while one of 33 rows does not, which shows the comparison is "more than 80,000" and not "at least". The cut must also be refused at that point, so it has to count some paper of its own, probably the run from the head to the blade. I need to confirm how much it charges. In every failing case the byte count and paperLength() must stay exactly where they were.

Other places depend on this. Receipt building should simply let the exception propagate, so an order of 1200 small items, or one 4 MB name, fails early and does not wrap into some 170,000 lines. The QR section should check its feed and rows against the paper that is left before drawing, and it should throw rather than quietly drop the code with a note. The reader that builds previews probably needs the same 10 m stop. I will look at each of those.

The profile validation messages are also being reworded, and this file's expectations follow. The columns/paperDots mismatch now quotes both keys. The empty or missing code pages case says "its \"codePages\" is missing or empty" in place of "is not initialised". Bad code page numbers and non-text names now mention "codePages". These are plain text updates to the existing tables, and the user-profile file tests need the same wording.

For the new writer test I use a table of final operations, each with a flag for whether it fits, and every case starts from a fresh writer fed 2352 lines. I assert the starting length of 79,968, then either expect no throw, or expect the exact message together with unchanged bytes and length. Storing the operations in std::function lets one case capture a prebuilt 33-row band, which means including <functional>.